Setup checks only that the package directory parses. Nothing catches a changed byte in the package, the extra file or the agreement text. A package whose entries hold names that escape the install folder, or two names differing only in case, still passes the check. Files then get written, or fail one at a time. I want setup to refuse such a setup as damaged before it writes anything.

Today CheckPackage walks the entries and only reports whether the directory is present and undamaged. IsContainedName in the extraction code guards each write on its own, so a name like "..\outside.txt" is caught only when that file is written. The user gets a prompt and the other files still land. Nothing verifies the resource bytes at all. My plan is for the packer to emit an integrity record as resource 111. OpenWholePackage checks it first through CheckIntegrity. After that, CheckPackage returns a DWORD error: it rejects any unsafe name through a shared CheckPackageName and finds case-insensitive duplicate names with FindSameNames over a sorted table. The table can't be too big because every entry takes at least a minimum size of directory. IsContainedName keeps guarding the write itself by calling the same name check. It still lets a too-long name through so the path join reports ERROR_FILENAME_EXCED_RANGE. LoadDataResource stops being static so the integrity code can read the resources.

For tests, the packer round trip should set resource 111 and expect CheckIntegrity to return 0 with the record counted. Flipping one byte in the middle of 107, 110 or 1 should give ERROR_INVALID_DATA, and restoring it should give 0 again. CheckPackage should return 0 on a valid package. The escaping-entry extract test becomes a whole-check failure that writes nothing. The unreadable-resource cases have to count which FindResource/LoadResource call to fault, now that the record is looked up first.